Before each export, the program sweeps the destination folder and deletes every file whose name ends in ".qdf.new", in any letter case. That folder belongs to the user, and those files may be theirs: a backup, another tool's output, or something they named that way on purpose. An export should write its data file and touch nothing else in that folder. A write that is cut short should leave nothing behind that later needs cleaning up in someone else's folder. Data-file exports must still replace the old file only once the new one is fully written.

Today SaveToLineDat calls RemoveUnfinishedExports before it saves. That function takes the folder part of the target path and lists up to kMaxFilesScanned names there. It deletes every name that IsUnfinishedExport matches, meaning any name ending in "." plus the data-file extension plus ui::kTemporaryFileSuffix, compared without regard to case. The cause of the problem is the naming scheme for atomic writes: the temporary file was the target's own path with ".new" added. A crash could leave one behind; only a later write of the same target would take it over, and otherwise the only way to clean up was to guess from the name. In the export folder that guess can match and delete a file the user owns.

The fix belongs in the atomic-write contract, not in another heuristic. Writes are moving to a temporary name that is the program's own, built from the process id and a write serial (TemporaryFileName, recognised exactly by IsTemporaryFileName). The file is created new, never over an existing one. It is removed on every failure path and, where the platform allows, marked for deletion while it is written. Only a power cut can leave one, and such a name is never created over a user's file. So the export side can simply drop RemoveUnfinishedExports, LowerAscii, IsUnfinishedExport, the scan bound, and the now-unused algorithm and string_view includes. The comment by SaveLineSetFile should state that nothing else in the folder is touched. I considered keeping a sweep that matches only the new exact names. I rejected it because the export folder still isn't ours. The settings side sweeps its own executable folder with IsTemporaryFileName, and that is where leftover cleanup belongs.

For tests, the export test should state that a user file is left alone, including one named exactly like the old "NAME.qdf.new" temporary, and that its contents are unchanged afterwards. The shared check that no temporary is left should ask the headless files for any temporary file at all, not look for one fixed path.